Pressing F1 inside the setup wizard, or in any window that belongs to it, always opens the program's general help. Users in the wizard expect context help: the manual should open at the page they are looking at, so F1 in the wizard needs to do that.

Right now CSetupApp::eventFilter catches every F1 key press application-wide and calls OpenProgramHelp, whatever widget received it. The wizard sheet, CPageSheet, already has a help command, ID_HELP_CONTENTS, run through RunCommand, which probably opens the manual at the current page. The global filter simply never routes F1 to it. I would rather resolve this in the filter than have each page handle F1 itself, because the filter consumes the key before any of them could.

The plan: take the watched object as a widget. If it isn't one, fall back to the focus widget, then the active window. Walk up the parentWidget chain, and if a CPageSheet is found, run its help command and consume the event. Otherwise, fall through to OpenProgramHelp as before. Dialogs that are children of the sheet are covered by that walk. Top-level windows with no parent are not. A test should pin F1 on a wizard page opening that page's help, and F1 outside the wizard still giving the general help.